The CFD field file (the ".dat") always gets every variable after X, Y and Z, and a zone for every output. On large grids or long transient runs it gets very big. Users want the case file to say which variables to write and when to write them: every output, only the last one, or at an interval in seconds of their own. Whatever they choose, the last zone must still hold the contaminant field of the final solution, laid on the flow zone it was solved in.

Today CfdRun records whether the ".dat" header is written and the step count of the last unsteady field and contaminant zones, and nothing more. The write path cannot leave out variables or keep only the final output. I am adding the case's choices to the run state. fieldSome and the fieldVar array name the chosen variables, in the order BLANK, OBJECTS, T, P, VIS, U, V, W, VTT, C1..C5; when none is chosen, all are written. fieldLast and fieldEvery hold the LAST choice and the interval. With LAST, earlier zones have to be overwritten, and the contaminant zone shares X, Y, Z and the flow variables through VARSHARELIST with its flow zone. So the file must remember the offset after the header and after the last full zone (datHeadEnd, datFlowEnd), how many zones it holds (datZones), and the number of the last full one (datFlowZone) for the sharelist reference.

Parsing needs a generic line reader. cfd_next_line wraps the existing readLine and returns 0 at the end of the file. That lets cfd_read_field_choices scan for optional FIELDS and FIELDTIMES lines after the fixed input. It only runs on the first call (calls == 0), so coupling passes do not re-read it. cfd_dat_write, cfd_dat_ctm and cfd_dat_due will need to honour the new state. The tests should pin down three things: the VARIABLES line lists only the chosen names, LAST leaves exactly two zones, the second with sharelist [1-6]=1, and the final zone's mean over the air cells matches the room's result.